When a board connects, the editor learns only the device name and firmware version. It does not learn which chip the board runs on, so it cannot know how much program memory the board has. It also cannot warn before sending a program that uses commands meant for other boards. Users also want the board's clock set from the computer automatically on connect, as a setting that is off by default. A short status-bar note for finished operations would help too.

Today the identity holds MM.DEVICE$, MM.VER and whether drive B: answers. take_identity reads only those answers, and set_board_clock builds the DATE$ and TIME$ lines inline. The chip is the piece that is missing. The first line of OPTION LIST names it (RP2040 or RP2350), and program memory probably depends on device, version and chip together. So I add a chip field to BoardIdentity, send OPTION LIST with the other questions, and feed all three into the session's program_memory. I pull the clock lines out into a free function, board_clock_requests, so that both the manual command and the connect-time path use the same requests. Copying the formatting would let the two drift apart.

The identity sequence gets its own steps. ask_identity asks the questions, and probe_card then tries drive B: and restores the previous drive and directory. If the board is already on B:, that alone proves a card. A refused B: is an answer, not a failure, so ended_badly_ is cleared and only the restore steps can set it again. The clock must never be written into a program that a break-in interrupted, or after a failed operation. So clock_due_ is decided before the requests go out, and it is consumed once. identity_asked_ keeps the questions to once per connection, even if the board stays silent. Tests should pin down chip parsing from the firmware line, keeping the clock off when break_in is set, and the card probe leaving the board's directory unchanged.